The About button in the options dialog is disabled unless something else has already installed an about-dialog opener. Users who open options first cannot reach the about dialog from there. The button should work by default and still let tests substitute their own opener.

Right now aboutOpener() hands back a function-local static AboutDialogOpener that starts out empty. Going by the header comment, the button stays disabled while the opener is empty. The header also says the about dialog is expected to register itself through setAboutDialogOpener. That leaves the button dead until the about dialog has registered, which depends on initialization order rather than on anything the user does. The header comment has to be reworded to match whatever I change here.

The simplest fix is to initialize the static with a lambda that calls info::ShowAbout(parent, wrapper), and to include info/About.h for it. I keep setAboutDialogOpener, because a test can still replace the opener, or set an empty one to check the disabled state. The registration path in the about code probably becomes redundant and needs a look. A test should confirm that the button is enabled on a fresh start and calls ShowAbout, that an injected opener is the one called, and that an empty opener disables the button.